Tick detection filters and analyses samples one at a time, and the filter kind is baked in through a separate template copy for each kind. Calibration and detection also live in one crowded file. I want detection to work on already-filtered levels in fixed-size pieces, with the code split by concern, giving unchanged results.

Today the constructor sizes the block-maxima array with a file-local shift of 6 (64 levels per block), held in an anonymous namespace. The calibration code that fills those maxima, and `FindAtOrAbove` that skips blocks, are moving into their own source file and need the same shift and block size. So I am making the shift a private static constant of `SignalAnalysis`, with the block size derived from it, and dropping the local one. The sizing expression `((kLevelStoreCapacity + 1) >> shift) + 1` stays as it is.

`ProcessTickSamples` will now filter each buffer in chunks of at most 4096 into a scratch array, then run the detector over those levels. I allocate that array once here, zero-initialised, rather than on every call or on the stack. In the header it sits ahead of `levels_`, so it must come first in the initializer list to keep member order and avoid reorder warnings. Tests should pin down that calibration and tick results match the old per-sample path, including buffers longer than 4096 samples and lengths that are not a multiple of it.